The HTTP proxy front end waits without limit for each request head. An idle keep-alive connection, or a client that sends its head very slowly, holds its connection open indefinitely. Requests are also accepted whatever their Transfer-Encoding says, although only plain chunked framing is understood. With any other coding, the proxy can misjudge where the body ends and take the rest of it for a new request. Idle and slow connections should be closed after configurable limits. Requests with an unreadable transfer coding should be refused: 501 when the coding is merely unsupported, 400 when the framing is malformed.

Today readRequest sets up a fresh parser, caps the header size and calls readHeader on the socket with no deadline. Whether the connection is between requests or halfway through a head, the coroutine waits as long as the peer keeps it open. After the head is parsed, the code handles the Expect/100-continue bookkeeping and checks Host, but it never looks at Transfer-Encoding. The parser probably treats anything other than a final chunked in some way of its own, so the proxy's idea of the body's end can differ from the client's.

For the deadlines, I pass a limits struct into readRequest and use the awaitable `||` operator, which cancels the losing side. There are two separate phases. If the buffer is empty, I first race a wait_read on the socket against a timer for limits.idle. A timeout there ends the connection quietly, the way keep-alive connections normally end. Then readHeader races a limits.requestHead timer. I keep the phases apart so the head deadline only starts once bytes have arrived. If pipelined bytes are already buffered, the idle wait is skipped, so a queued request is not delayed. A timeout in either phase returns false without sending a reply.

For framing, I add a Transfer-Encoding check after the existing head checks and before the Host check. No coding and plain chunked pass. A coding before a final chunked gets 501 and the connection closes. Anything else, including any Transfer-Encoding in HTTP/1.0, goes through badRequest. I still need to confirm that badRequest closes the connection here, because the unread body must not be parsed as the next request. The same check belongs on origin responses (answering 502), and the caller has to pass its limits.

Tests should cover these cases:
- An idle connection closes after the idle limit with no bytes written.
- A trickled head is cut off at the head limit.
- A pipelined second request is served at once.
- "gzip, chunked" yields 501.
- "chunked, gzip" yields 400.
- Transfer-Encoding under HTTP/1.0 yields 400.
- Plain chunked still works.